The print preview opens at a fixed 900 × 1000 size. On a common 1366 × 768 office screen the window runs past the bottom, and the page is not fully in view. The preview should open inside the screen's usable area with the whole page visible. Callers also cannot tell whether the user actually printed from the preview. The presenter should report that. For a form printed as a declaration on one side and instructions on the other, clerks want a single two-sided job when the default printer supports duplex. They do not want two separate printouts.

Today `preview` builds a dialog around a `QPrintPreviewWidget`, calls `dialog.resize(900, 1000)` and runs `exec()`. It returns void. The toolbar's print action calls the private `print(report, &dialog)` and throws away its bool. So nothing tells the caller whether the user sent the report to a printer, and the window takes no account of the screen it opens on. On a 768-pixel-high screen, with a taskbar taking some of that, 1000 pixels cannot fit. The widget's default zoom also leaves part of the page out of view.

For the size I want a pure static function, `previewGeometry(available)`, that takes the available rectangle and returns the client geometry. I prefer this to calculating inside `preview`, because a test can check the arithmetic against several screen sizes without opening a dialog. The rectangle given to `setGeometry` excludes the window frame and title bar. I therefore keep a margin: 16 pixels across and 48 down. Each dimension is the preferred size clamped to available minus margin, and never below 1. The rectangle is centred on `available.center()` and then pushed down so its top is at least the title-bar room below the available top. I use the parent's screen when there is a parent and the primary screen otherwise, and I guard against a null screen. Setting `FitInView` on the widget keeps the whole page visible at whatever size results.

`preview` returns bool: true if a print from within it succeeded at least once. A local `printed` flag, captured by reference in the print action's lambda, does that. The dialog is modal and lives in this scope, so the reference cannot outlive it. This is a change to the `ReportPresenter` interface, so every implementation has to follow. That includes the recording mock and any no-op presenters, and callers need a look to decide whether they use the result.

For two-sided printing I add `printsBothSides`, which asks `QPrinterInfo::defaultPrinter()` whether its duplex modes include long-side or auto. That matches "the printer the dialog offers first". `printBothSides` sets up the printer from the front report, asks for `DuplexLongSide`, and shows the print dialog. It then paints both reports in one `QPainter` session, so they form one job. Front and back can have different page setups, so I call `back.preparePage` before `newPage()`. The painting goes in a static `paintBothSides` that takes an already chosen printer. A test can then point it at a PDF printer without a dialog. It sets duplex again itself, because the dialog may have changed it.

The "printer could not start" error is now needed in two places. I pull the begin-and-complain step out of `print` into a private `started` helper. `printBothSides` raises the same message when `paintBothSides` fails. That keeps the wording, "打印机无法开始打印！", identical in both.

The tests should pin these down. First, for a range of available areas, including an offset second screen and 800 × 600, the geometry widened by the frame stays inside the area, and each side equals the smaller of the preferred value and available minus margin. Second, an opened preview sits within its screen's available geometry with zoom mode `FitInView`. Third, `paintBothSides` to a PDF gives exactly two pages, with the front report's text on the first and the back's on the second.